Plumwick is now free software under the GNU GPL, version 3 or later, but the About box still says "All rights reserved." and the source files carry no licence or copyright notice. The About box should state the licence, and every source file should carry a standard machine-readable licence and copyright header. The About title should keep showing only the major and minor version, while the spoken name gives the full version.

In TFrmAbout, Label3 is a centred "All rights reserved." at left 56 with width 185, which is now plainly wrong. The new line, "Free software: GNU GPL 3 or later.", is longer, so I give it the same box as Label2: left 40, width 286 - 40. That keeps it centred inside the 286-wide dialog without clipping. Label1 builds its title from PLUMWICK_VERSION. If that version probably gains a third part, the title would grow and stop fitting its 185-pixel label. So I show a short major.minor form in the visible title. The accessible name keeps the full PLUMWICK_VERSION, because a screen reader has room for it and it helps when someone reports a bug.

Each source file gets the same two-line SPDX header (GPL-3.0-or-later and the 2026 copyright line) ahead of everything else. The tests that hard-code "Plumwick V4.1" and "Plumwick version 4.1" must build those strings from the macros instead. One test should pin down that the short version equals the first two dot-separated parts of the full one, so the two cannot drift apart.